When the applet opens, the controller state field shows "Unknown" under Wine. This is because the device's first Attached query fails there. The real Attached/Disconnected state only appears after the user picks the controller again. The correct state should show at once when the dialog loads.

Today ShowControllerState asks the selected controller's get_Attached once. If the call fails, it writes "Unknown" to IDC_ATTACHED. A device's first Attached fails whenever its exclusive set-up does. The next call answers from the device that the first call made, so the state is only right after a second selection. I want ShowControllerState itself to ask once more when the first call fails. It should then show "Unknown" only if the retry fails too. I prefer that to making the caller send a second selection, because any path that shows the state benefits from the retry.

The test that now re-sends CBN_SELCHANGE to 1005 should stop doing so. It should pin down two things: that the first reported Attached is "Unknown", and that field 1019 already holds the second answer. Alongside this, combo items carry the collection position they stand for. SelectedController and the saved settings, except the display mode, then follow that position instead of the raw selection index.